Several lines in the dataset helper source run past the line width the project now wants, so diffs are hard to review and the file no longer matches what the formatter produces. The long signatures and calls for building feature-class fields, adding fields to a table and creating a feature class in a database, plus the one-line Contains helper, need rewrapping. The short default case in the save-dialog switch should also match the house style. Its header declarations and the related tests should follow suit. Behaviour must stay exactly the same. This is a layout cleanup only.

The file compiles and works, but its layout assumes a wider column limit than the one the project now wants. Contains sits on one line with its body. BuildFeatureClassFields, AddFieldToTable and CreateFeatureClassInDatabase have signatures wrapped at the old, wider limit. The CreateFeatureClass call inside CreateFeatureClassInDatabase is wrapped the same way. In ShowSaveDatasetDialog, the empty default label of the switch takes two lines. None of this is wrong in behaviour. It simply does not match what the formatter produces under the narrower settings, so every later edit to the file would pick up unrelated reformatting noise.

The cause is a style change, not a code defect. The narrower width probably comes with a setting that lets short case labels share a line with their statement, because the only non-width edit I need is folding the empty default and its break onto one line. I'll run the formatter rather than hand-wrap. That way, argument alignment under the opening parenthesis comes out the same everywhere. Where a parameter list spills over, the continuation lines align under the first parameter. For the three-line CreateFeatureClassInDatabase signature, the formatter packs parameters greedily instead of putting one per line.

I could leave this file and reformat only new code, but that keeps the file inconsistent and pushes the churn into some future functional change, where it would hide real edits. I could also reflow only the longest lines by hand, but a hand-wrap that differs from the formatter's output would just be undone on the next formatting run. A formatter-only pass keeps the noise confined to one reviewable step.

What else has to move with it: the header that declares BuildFeatureClassFields, AddFieldToTable and CreateFeatureClassInDatabase has the same long declarations, and they should wrap identically so the declarations and definitions read alike. The dataset helper tests have a similar one-line Has helper, long table entries in the output-grid-name cases, and long assertions around CreateFeatureClassInDatabase and AddFieldToTable, all of which need the same treatment. Other test files probably carry long lines too, for example the coordinate tool event log and host setup, and I should reformat those in the same pass. Short one-liners that already fit, such as OgrInfo, Upper's neighbours and the trailing comments, should stay as they are. I need to check that no trailing comment gets pushed onto an awkward continuation line. The BSTR folder/name declaration in the test is one place where that could happen, and it deserves a glance.

Edge cases are few, because no token changes. The things I have to watch are a wide-character string literal that must not be split, and the comment after a table entry that must stay attached to the right row. I also need to make sure the std::move(sr) call and the Bstr(L"Shape"), Bstr(L"") arguments keep their order when they are rewrapped.

For verification, the existing tests are the pin. DatasetHelpers tests covering the path cases, output grid name validation and the feature class creation seen through ogrinfo should pass unchanged, since no logic moves. A second formatter run over the touched files should report no further changes, which confirms the layout is stable rather than hand-tuned.